Copy always puts the whole shown list on the clipboard, and the view now lets the user select part of the text by clicking or with Shift and the movement keys. Today Copy ignores that selection. While something is selected, Copy should place exactly the selected bytes on the clipboard, line ends included between lines. With nothing selected it should still copy the whole list. Cut empties the whole document, and cutting only part of one of the two side-by-side lists has no sensible meaning. So Cut should be disabled while a selection exists, and it must never empty the document in that state.

The copy routine, CopyShownList, opens the clipboard and sums the list's length with GetTotalLength. It then allocates a block two bytes longer and memcpy's every line's bytes in turn. It pumps one message per line under a CListWalkGuard and hands the block to SetClipboardText with the shown encoding. It always copies the whole list, because nothing could be selected before. The view now keeps an anchor and a caret as CTextPos values, which are a line plus a byte offset, and it has HasSelection and GetSelection. Copy needs to honour them.

I will generalise the routine into CopyText(start, end), which takes a range in the shown list. Whole-list copy then becomes the range from the default position to EndOfList(). That keeps a single path for clipboard opening, allocation, guarding and error messages. Any failure still leaves the clipboard untouched because the text is built before anything is set. The header also gains a GetText that builds a std::string for the primary selection. I could route copy through it, but that would give up the two-pass build straight into the clipboard block with pumping between lines. For a large list, materialising a whole std::string and then copying it again costs memory, so I keep the direct build.

The range walk must run twice: once to size the block, once to fill it. A single generic lambda, forEachPart, takes a callback and visits each line from start.nLine to end.nLine. On the first line it begins at start.nOffset, on the last it stops at end.nOffset, and elsewhere it takes the whole stored line. Sharing the walk guarantees both passes agree on the byte count, which matters because the block is sized from the first. FindLine locates the starting position, and the loop also stops when the position runs out.

Edge cases come next. The end position {line count, 0} lies past the last line, so the loop runs out of list before it reaches it. The last real line is then copied whole, including its line end. A range ending at offset 0 of some line contributes nothing from that line, because nTo equals nFrom and the part is skipped. Only a non-empty slice is passed on. A whole line uses line.Size(), the stored bytes with their line end, while an end offset is at most the drawn length. So a selection ending mid-line drops that line's end, and one spanning lines keeps the ends of the earlier lines.

OnEditCopy now defaults to the whole list and calls GetSelection when HasSelection is true. For Cut, the selection question is a matter of meaning: the original and converted lists stand side by side, and removing part of one of them would desynchronise the two. So Cut returns early whenever a selection exists, and OnUpdateEditCut adds the !HasSelection() condition so the menu item greys out. Copy's enable rule stays as it is.

A test should pin down several things. Copy with no selection must give byte-identical output to the old whole-list copy. A selection within one line must give exactly the bytes between its offsets. A multi-line selection must keep the intermediate line ends and cut the first and last lines at their offsets. A selection reaching the end-of-list position must include the final line end. Finally, Cut must be disabled and must leave the document untouched while a selection exists.